Engine code and tools need to read and change the process's current working folder through the os platform layer, with the same wide-string paths used elsewhere. Today that behaviour is not pinned down by any test. We need a guarantee that a change takes effect, reads back correctly, and that bad requests fail without moving the process.

I want an OsPath test that drives os::getCurrentDirectory and os::setCurrentDirectory together. First I capture the starting folder and assert it is non-empty. Then I switch into a fresh test::ScratchFolder, check that the reported folder is that scratch folder, and switch back. I compare with std::filesystem::equivalent rather than by string. The reported path can differ in spelling from the one I passed, for example through letter case, a trailing separator or a symlinked temp root, while still naming the same folder. To hand it to the filesystem library I convert with units() into a std::u16string. I restore the original folder inside the scratch folder's scope, because the folder probably cannot be deleted while it is still the process's working folder.

For the failure cases, I try a relative name that should not exist, "no such folder", and also an empty stringw. Both must return false. The last check is the important one: after those failed calls, getCurrentDirectory must still equal the original, so a rejected change does not leave the process somewhere else. The test needs the ScratchFolder header and <filesystem> included.